Many controller classes repeat the same hand-written lazy singleton code: a function-local static pointer, create-on-first-use, and delete-and-null on reset. The preferences controller and its peers should share one reusable mechanism, so the pattern lives in one place and every class behaves the same way.

Today TWPreferenceCtrl::shared() relies on a helper in an anonymous namespace that returns a reference to a function-local static pointer. It news up a TWPreferenceCtrl the first time it is asked, and resetShared() deletes that object and nulls the pointer. The progress window, icon view and slide view controllers carry near-identical copies, and probably other classes do too. Any fix or behaviour change would have to be repeated in every copy. I'll replace the local accessor with a templated TWSharedInstance<T> that offers get() and reset(). The empty anonymous namespace can stay for now.

The constructor and destructor are private, so the template can only build and delete the object if each class's header includes the new header and befriends TWSharedInstance<T>. The public shared()/resetShared() signatures stay as they are. A test should check that shared() returns the same pointer on repeated calls, that resetShared() on an already-reset instance is harmless, and that a later shared() builds a fresh object.